Every caller that sets up a CorvaneDialogsMgr from a ReferenceHost repeats the same five lines. It copies the host's link, utils, code tables, lookups and server utils into shared_ptr locals, then calls InitDialogsMgr. This boilerplate shows up in end-to-end tests, fixtures and the demo entry point. Hosting the manager should take a single call on the host, so that callers stay short and cannot pass the interfaces in the wrong order.

At the moment this end-to-end test builds a ReferenceHost and a manager. It then pulls host.link, host.utils, host.codeTables, host.lookups and host.serverUtils into base-typed shared_ptr locals and passes them to InitDialogsMgr. The demo main and another fixture's SetUp carry the same block. The host already owns every interface the manager needs, so the host should be the one to hand them over. I'll give ReferenceHost an initialise method that takes the manager. It makes the same InitDialogsMgr call with its members, converted to the interface types, presumably because InitDialogsMgr takes those references.

Each caller then becomes a single line, host.initialise(manager) or host->initialise(manager). The order matters in places: the fixture sets today's date before initialising, and the demo sets developer mode first. Both keep that order. The CorvaneDialogsMgr unit tests are different. They call InitDialogsMgr and InitDlgMgr directly on purpose, so I'll keep those calls and just move the shared locals into the fixture. An existing test that reads back SharedState after init would confirm that InitDialogsMgr stores the same pointers.